The point lookups by name use an index that is only refreshed at certain moments, such as when the parcel editor opens. If the point list changes in any other way, a lookup can return coordinates from a list that no longer exists. For example, after loading another site, a matching name gives the previous site's coordinates. Every lookup should reflect the point list as it stands right now, whatever changed it. The area tests need to be brought into line with that.

Today the store exposes its name index as a plain member, `store.index`, which holds whatever was built at the last explicit rebuild. The parcel editor test leans on that. It shows the editor and then checks `store.index.Count()` equals 2, as proof that showing the editor built the index. Once the index follows every change to the xyz list, building on show is no longer the thing worth asserting. The test should instead check that the index sees the list as it stands, read through the store's `Index()` accessor rather than the raw member.

I'd rather have the store keep the index in step with the list itself than have each caller remember to rebuild. A stale index is exactly the bug, and any rebuild hook tied to one area opening will miss some other route: cell edits, inserts, removals, replace, clear, append. A bad number in a cell is the awkward edge. Lookups should keep reporting the parse error until the list changes, while drawing keeps the last good index. The second test here covers a bad value, "1O0.000", and should still see the editor open.

In both parcel-editor tests I now install the tree area before triggering the editor. The editor probably works with the tree area present, and without installing it the window may not behave like the real one once the store notifies its observers. The tests should pin down two things: after rows are appended and the editor is toggled on, the index count is 2 and `FindPointXY("2")` gives y of 205. The bad-number case still shows its message and the editor opens.